When KeepAside moves a file to a fresh name beside it, another process can claim that name between the existence check and the rename, and the rename then silently overwrites it. Where the file system supports it, a name taken in that window should never be clobbered.

Today KeepAside loops over candidate names (base, then base-1, base-2 and so on), skips any for which Exists reports true, and then calls ::rename. That check-then-rename leaves a window: if something creates the candidate after Exists looks, rename replaces it without complaint. The fix is to have the kernel refuse to replace the target, so I try renameat2 with RENAME_NOREPLACE first, relative to AT_FDCWD so paths behave as before. Retrying the Exists check or opening the target with exclusive creation would not close the window, because rename would still overwrite.

On EEXIST I continue to the next candidate. On EINVAL or ENOSYS the kernel or file system lacks no-replace, so I fall back to plain rename as now. Any other errno returns an empty string, as a failed rename already does. This needs fcntl.h and stdio.h for renameat2. A test should hold the base name taken and check the original ends up under the next suffix.